Adding a child to a parsed element that is empty or has no end tag can write a wrong end tag. For `<a;b/>`, the new end tag should read `</a;b>` so that the document parses back the way it was written. A parent whose name is too long for the end-tag length the index can record should be refused, leaving the document untouched, rather than recorded wrongly. New element names should also be refused when they contain characters that end a name token or a path step (`!`, `;`, `\`, `[`, `]`), since such names cannot be found again later.

When AddNode puts a child into a parent that is still closed (its length equals its start-tag length and it has no end tag), it opens the parent. It writes `</` plus GetTagName(parent), then stores the end-tag length in tagLengths as that name's size plus 3, capped at ElementRecord::kMaxEndTag. The cause is that GetTagName gives the name as a token, which stops at characters such as `;`. The parser instead reads a tag name up to whitespace, `/` or `>`. For `<a;b/>` the closing tag therefore does not match the start tag, and the document no longer reads back the same way. The cap is also wrong: when it applies, the recorded end-tag length no longer matches the bytes written.

I will take the parent's name straight from text_. I walk from start + 1 to the end of the start tag and stop at IsTagNameEnd, which gives exactly the name the parser saw. I do this before NewRecord, for two reasons. NewRecord can grow the index and move the records. More importantly, if parentName.size() + 3 is greater than kMaxEndTag I want to refuse before anything is allocated or changed. That replaces the cap with a clean failure. The open and emptyParent decisions move up into the same block, so they are made from the same record reading. Afterwards I re-take the reference `p` as before. tagLengths then uses parentName's size with no cap, because the check already bounds it. Using GetTagName and fixing it instead would change what other callers get, probably to their cost, so reading the raw text here is the narrower fix.

Separately, IsWritableName should reject `!`, `;`, `\`, `[` and `]` along with the characters it already rejects. These end a token when names are read back, or end a step of a path, so a name that contains one could be written but never matched. `?` is already rejected.

Tests should cover `<a;b/>` gaining child `c`: the text becomes `<a;b><c/></a;b>` and the edit check passes. They should also add `a;b`, `a!`, `a\b`, `a[1]` and `a?` to the refused names and confirm the document text stays empty after those refusals. A parent name right at the kMaxEndTag limit would be worth a test too, if one is easy to build.